The C++ sources are formatted inconsistently. Line lengths vary, case labels sometimes sit level with their switch, some short functions are written on one line and others are not, and project includes come before or after the Qt and system headers depending on the file. I want one formatting style applied to every file, with no change in behaviour, so that later reviews show only real changes and nobody has to argue about layout by hand.

This page file does nothing wrong at runtime. isExternalLink still accepts http, https, mailto and tel. javaScriptConsoleMessage still maps info, warning and error messages to qCDebug, qCWarning and qCCritical with the source path and line, and createWindow still returns a LinkCatcher. What needs fixing is layout. Conditions and parameter lists break at a different width than in the rest of the tree, case labels are not indented inside the switch, and createWindow's body is on one line. The updater, the link listener and the Windows platform code have the same kinds of drift: long calls, long conditions and constructor initialisers that are not wrapped, plus include blocks in varying orders. So I will run a single formatter configuration over the whole tree instead of touching files by hand, and accept whatever it produces. Mixing manual edits with it would undo the consistency.

The one step that is more than whitespace is include ordering. In the Windows file, windows.h now comes before platform/platform.h, and the project headers in the updater and the link listener move below the Qt headers. Macros and declaration order can be sensitive to this, so I need to build every platform, Windows included, not just the one I work on. No new test is needed. The existing suite should pass unchanged, and a format check in the build could keep the style from drifting again.